The player's tests have no coverage for DTS audio stored in a ".wav" file, which is how DTS audio CDs are usually ripped. Every ".wav" reaches the DTS decoder first, but no test checks what the form displays once such a track plays. I want a test confirming that a DTS WAVE track shows "DTS", the file name, the stream's bit rate, its sample rate and its 5.1 channel layout. Without it, a regression in the surround path could go unnoticed.

The player tests already cover unknown extensions and unreadable files through LabelError. They have nothing for a ".wav" that is really DTS. The CLI tests now expect "dts/demo.wav" to report the dts decoder, a 5.1 layout and a 1280000 bit rate, so the form should agree with that. I'll copy the generated demo into the work directory under a Cyrillic name, "Концерт.wav", so the caption check also covers non-ASCII file names. I locate the demo through TARVIO_FIXTURES, falling back to TARVIO_BINARY_DIR/fixtures.

There are two edge cases: the media may not have been generated, and the build may lack a DTS decoder. In either case the test should skip, not fail. I'll ask Form->DecoderFor("x.wav", dts) after Start() rather than guessing from build flags.

After the play tap, the test should check "Играет: Концерт.wav" in LabelError, "DTS" as the artist and the file name as the track. It should also check "1280 Кбит", "44100 Гц" and "5.1 каналов", plus an empty LabelTime, since the stream's length is unknown. Finally, DXAudioOut1 must be busy, which shows playback actually started and the labels aren't left over from a failed attempt. This needs no production change, only the fixture, which should already exist.